The unit info panel's timing lines need pinning down. A reloading gun's set-up time should be written after its label as a proper time, not as a bare number of seconds. An observer on a fire mission should show how long until its rounds land: the aim time still left, plus whatever part of the load time lies beyond its first six seconds. The delay before an order starts must not count toward that time. Players read these figures to plan around incoming fire, so a wrong or oddly formatted time misleads them.

The panel test for a reloading gun fetches the text at (205, 56). It checks only two things: that the text starts with string resource 1146, and that "45" appears somewhere in it. A raw "45" would pass that check just as well as a formatted time would. I want the test to build the exact expected string: take resource 1146 into a GString255, append the 45 through ConcatTimeString, and compare the whole text. That forces the set-up time to be written as a time.

For the observer, I set up an infantry unit of kObserver with 12 rounds and an area target. I give it an mCommandDelay of 3 so that any accidental inclusion of the delay shows up as a mismatch. I then vary mAimTime and mLoadTime across four cases:
- Load 4 with aim 30 reads 30, so load under six adds nothing.
- Load exactly 6 reads 30, which checks the boundary.
- Load 16 reads 40, so only the ten seconds past six count.
- Aim 0 with load 20 reads 14, so the load part stands alone when aiming is done.

The expected text comes from FireMissionText, given the round count, the time and mMissionLive. That way the test checks the figure the panel passes in, not the wording around it. The text is read at (107, 77). Each assertion carries the aim and load values so a failure names its case. The panel code that computes this figure probably still needs a look to make sure it follows this rule.

While here, I fix a lifetime problem in the set-up-only-while-under-way test. There the code calls Show(v).TextAt(...) directly on the temporary log, but TextAt returns a pointer into that log. The temporary dies at the end of the statement, and the EXPECT message then reads text->mText through a dangling pointer. Holding the log in a named local keeps the item alive. The new observer test follows the same pattern.